The object loader builds scene trees from static mesh files and physics nodes, but it cannot read animated models. An animated model's description names one animated mesh file per vertex animation. Each file carries a node tree whose nodes have vertex-frame animation blocks. Today such models (the demo flag, for example) can't be loaded at all. Wanted: the first file of an animated model builds the node tree with animated render objects, each later file adds its animation to the matching nodes of that tree, and a malformed or mismatched file fails cleanly with a recorded fault.

Today `ReadPhysicsNode` reads its collision shapes inline. It takes a shape count, checks it against the remaining bytes with `CheckCount`, and for each record adds a box or cylinder to the `CPPhysicData`. For boxes it also builds an oriented `CPBoundingBox`: half extents (a/2, c/2, b/2), the conjugated rotation, and a translation to the centre b/2 above the shape position. It attaches that box with `AddCollisionBox`. Animated nodes need the same shape parsing. Their bounding box may also come from a box shape. So I'll lift this into `ReadCollisionShapes` and `ShapeBox` rather than copy it. The difference is that an animated node may have no physics body: it only gets a `CPPhysicData` when its physics shape has positive mass. The helper therefore takes a possibly null `data` and still adds collision boxes when there is no body. Cylinders with no body contribute nothing. The physics-node path keeps its behaviour, because there `data` is always present.

The animated node record is laid out as a name, 28 bytes of placement that I don't use yet, two shape records (physics and box), an animation block, the collision shapes, and a child count. I read the name through `ReadNodeName` and the fixed part through the reader. I check `HasError` before allocating anything. The render object is a `CPAnimatedObject`, and the animation comes from the animation manager. It is keyed by node name plus `m_animatedModelFile` so that nodes of different models don't collide, and it is filed under the caller's `animationName`. If there is no manager, the render object isn't animated, or the block is bad, I record a fault and the node is deleted. I use the same `fail` lambda pattern as the physics node.

For the bounding box, a box shape with positive mass wins. Otherwise I take the bounding box of the animation that was just added. I expect that adding the first animation makes it current, so `GetCurrentAnimation` is non-null there. That still needs a look in `CPAnimatedObject`.

Later files of the same model must not rebuild the tree. `ReadNodeTree` walks an existing node. It skips placement and the two shapes after checking `Remaining` against their size, adds the animation, reads and discards the shapes, and then matches each child by name with `GetChild`. A name the tree lacks is a fault. `ReadNodeName` presumably lower-cases names, so matching follows the first file's naming.

For counts I use `kAnimatedNodeMinSize` as the per-child minimum: name, placement, two shapes, 8 bytes for an empty animation block, and two zero counts. A hostile child count is then rejected before the loop. Both recursions stop at `kMaxNodeDepth`. The header needs the new declarations, and the caller in the description-loading path has to set `m_animatedModelFile` and decide which file builds and which extends. Part-animation loading is declared alongside but is separate work.

Tests should pin down several things. A loaded flag has an animated child whose current animation has the expected frame count, and it draws the right frame at a given game time. A later file naming a missing node fails. Truncated files and oversize shape or child counts fault instead of reading past the end. The physics-node collision boxes stay as they were.